When two runs that put files back write their backups into the same shared folder, they can run at the same time and race on the same backup chains. Runs that share a backup folder should take turns, just as runs that write over the same source folders already do.

Today runPlan builds `paths` from each PutBack's path and, when mode is WriteMode::Write, acquires a RunLock over folderLockPlan(paths). So it locks only the folders of the files being put back. Each PutBack also has a `backup` path, and that backup's folder can be shared with other sites. Two runs over unrelated source folders can therefore both touch the same backup chain at once. The conversion worker has the same gap and now gets a lock plan that includes the backup folder.

The simplest fix reuses folderLockPlan with a wider list. I copy `paths` into a separate `locked` vector, keeping `paths` as it is, and append each file's backup.native(). folderLockPlan probably takes each entry's containing folder, so a backup file path locks its folder. Duplicates should collapse, but that needs a check. A test should show that a put-back run and another writing run sharing only the backup folder wait for each other, and that cancelling during the wait still yields a cancelled summary.